Loading a CA file should only ever read an ordinary, reasonably sized file. Today the TLS end-to-end tests check only a missing file and a file that is not a certificate. A FIFO, a device such as /dev/zero, or a file above 16 MiB could stall the call or pull in unbounded data. Each of these should fail at once with "cannot read CA file", and no handshake should be attempted. The tests should prove this.

The UnreadableCaFile test now loops over two names inside the test PKI directory, "missing.pem" and "client_plain.key". It expects every load to fail with an error beginning "cannot read CA file" and the TLS front to count no handshakes. Nothing covers a CA path that is not a regular file or that is oversized, so a loader that blocks on a FIFO or reads /dev/zero forever would pass unnoticed. The settings tests are gaining matching cases for quel2cln.ini (directory, FIFO, /dev/zero symlink, sparse file over 1 MiB). The CA file should get the same treatment with its own 16 MiB bound.

I switch the cases to full path strings, because the new entries live in a temp dir or at /dev/zero rather than under file(). The big case copies ca.pem and resizes it sparsely to (16u << 20) + 1, which is just past the limit, so a valid certificate prefix is still refused. FIFOs need the new test_platform helpers make_fifo, open_fifo_reader and close_fd, with Windows stubs. Where make_fifo fails, the FIFO and /dev/zero cases are skipped together. The FIFO is left without a writer, so a loader that opens it blocking would hang the test, which is exactly what this pins down. The temp dir is removed at the end. The loader itself probably needs a regular-file and size check before opening; that still needs a look.